The device-memory end-to-end scenario only sweeps prlimit limits over whole runs. It never shows that each memory check in the game is the one that refuses its own start while the checks before it fit. Those are the graphics driver's check on the game's window, the shader program check (first and later), and the text box's graphics context check. Any one of them could silently never fire, and the sweep would not notice. A hung run also costs 120 seconds, and the sweep carries on past it. I want each check exercised on its own, the same way on any machine, with its expected log line and exit code checked, and hangs detected quickly.

Today PlayUnderLimits builds each run inline. It makes a folder limitN, wraps the game in prlimit and optionally taskset, spawns it, waits up to 120 seconds with WaitAtMost, and keeps only the exit code and standard error. The scenario checks that every run exits 0, 1 or 255 and that the errors fit. It never reads standard output, so it cannot tell which check refused a start. It also cannot aim at a check that sits deep in the run, such as a later shader program or a text box's context.

A fixed prlimit from the start cannot target those later checks reliably. How much data the process holds by the time it reaches a shader or a dialog depends on the machine's libraries and processor count. So I want the game to pause at a known point. Its create code, WAIT_FOR_LIMIT, writes a "waiting" file into its saved files and spins until "go" appears. The test then reads VmData from /proc/pid/status and sets RLIMIT_DATA on the live process with prlimit(2) to that value plus a few MiB. After that it drops "go". The headroom is then the same everywhere. I pick 4 MiB for the programs, which is less than the 24 and 8 those checks ask for. For the box I pick 16 MiB, which stays below the 24-or-more a context needs but leaves room for later programs, since that game plays on. If the waiting file never appears within the run window, or the limit call fails, the limit text says no limit was set. The run then fails on its expectations rather than hanging the test.

To share the spawning, I split it into StartLimited and EndLimited. StartLimited takes an empty limit to mean no prlimit, and takes the game path as a parameter. EndLimited now also reads run.log, and I assume that is where standard output ends up in the folder. That needs a check against E2E_Spawn. LimitedRun gains a log field.

A good run takes about a second, so I drop the wait to RUN_SECONDS = 20. The first hang should stop everything. PlayUnderLimits returns right after the hung run. It kills the rest of that batch with WaitAtMost(pid, 0) and removes their folders. The scenario returns early when the sweep's last run hung, because later stages would only stack up more time. The hang message is built from RUN_SECONDS so it stays true.

For the window check, a fresh run under --as of 500 MiB should exit 1 with the line saying the game's window cannot be made because the limits leave too little for the graphics driver. I run the rows through BuildGame with distinct names.

The first program's row draws and reads back right after the wait. The later program's row draws before the wait, makes a surface, waits, then draws that surface. Both must exit 255 with the fatal line last on standard error and no "drew" in the log. That proves the game did not draw on past the refused program. The text-box row runs only in a real window, because boxes do not open headless. It must exit 0 and log that the dialog window could not be made for lack of room for its graphics context. The message strings have to match the game's exact wording, so I still need to check them against the source.